On Wayland the ">" menu opens in the wrong place. The code asks for the pointer position, and Wayland gives clients no pointer position. The menu should open beside the point where the button was actually pressed, on every platform. The test should confirm that it does.

Today Form2::popUp places the menu with WorkArea::besidePointer(QCursor::pos(), size). On Wayland no client learns where the pointer is, so QCursor::pos() is meaningless there and the menu lands away from the press. The press event already carries the global position. So I pass globalPosition() from Form1's event filter through Command1_MouseDown into popUp(QPoint). Double clicks go through the same path, and they carry a position too. Once popUp stops calling QCursor::pos(), the QCursor include can go.

The test menuOpensBesideThePressedPoint currently moves the real cursor to the target point and presses the button. That would keep passing even if the code still read QCursor::pos(). I'll park the cursor at the centre of the available area instead. Then I send Command1 a synthetic QMouseEvent whose local position is the button's centre and whose global position is the chosen pointer near an edge. The menu geometry must then follow the event's global point, not the cursor, and the test pins down exactly that.